The process list and the startup list in the console reports do not show when a program has a system file's name but sits outside the Windows folder. The GUI already marks such impostors in red. Reports should carry the same impostor flag so exported JSON and CSV agree with what the panels show.

Right now the Collector in the process-rows code builds each row with MakeProcessRow from the file, path and id and pushes it straight into the vector. The row never learns whether the program is an impostor. So the process report has nothing to put in an impostor column, even though the GUI can tell. The startup scan has the same gap in its directory and registry callbacks. The check already exists as IsImpostorFile in platform/FileRemoval.h, which I probably want to reuse instead of repeating the name-and-folder test in this file. Checking at collection time, rather than in the report writer, keeps the report formatter pure.

In Collector::CurrentProcess I build the row first, set row.impostor from IsImpostorFile(row.path), then move the row into the vector. The table builders and the CSV header both gain an "impostor" column. Tests should cover three cases: a system name under AppData is true, the genuine one is false, and a near name is false.